The allocation tracker decides whose code made each allocation by looking at the stack's symbol names, but to do so it demangles every C++ symbol through the ABI's demangler. That demangler allocates memory itself, and it runs inside the very hook that counts and fails allocations. It is also costly to run for every frame of every allocation. I want each frame's owner (host, plug-in, or neither) worked out without demangling, with the same results as today. Then the attribution neither feeds back into the allocations it is judging nor slows down every test that uses it.

Today SideOf treats any name not starting with "_Z" as C: it gives it to the plug-in if it starts with "MH_" or is "DllMain", and to the host otherwise. Every C++ name goes through abi::__cxa_demangle. If that fails, the frame counts as neither side. Demangled operator new and operator delete also count as neither. Otherwise the code rewrites "(anonymous namespace)" and "operator " and strips the return type and arguments with Head. It then checks the qualified name against neutral prefixes (std, __gnu_cxx, __cxxabiv1, testing, the anonymous namespace) and host prefixes (sim, simfx). The demangler returns a malloc'd buffer, so the classifier itself allocates while an allocation is being attributed. That probably risks re-entering the hook and skewing counts, on top of the cost.

All of those decisions depend only on the outermost scope, and the mangled form already encodes it. I can skip "_Z" and any run of the nested-name, local-entity and qualifier markers (N, Z, K, V, r, L). A leading 'S' means a substitution such as St or Ss, which is the standard library. Otherwise the next thing is a decimal length followed by that many characters, and that is the outermost name. The anonymous namespace mangles as "_GLOBAL__N_1", so that string joins the neutral list. Operators like "nw" and "dl" begin with a lowercase code and not a digit, so they give an empty name. I treat the empty name as neutral, which keeps operator new and delete as neither. Special names such as vtables or guard variables also give an empty name and end up neutral. That seems acceptable, but I should confirm it. Function-local entities under "_ZZ" resolve to their enclosing scope's name, which is what Head effectively did.

The bounds need care. A bare "_Z", or a length running past the end, must not read out of range; substr clamps the count, so a truncated name yields a shorter string and not a crash. The digit test casts to unsigned char before calling isdigit. cxxabi.h goes away and cctype comes in. std::strchr needs cstring, so the includes still need a look. The C-function branch stays as it is.

A test should pin the classification of mangled samples. These include sim:: and simfx:: functions and nested members, std:: names written with St and with other S substitutions, __gnu_cxx, testing, anonymous-namespace functions, operator new and delete, const member functions, function-local statics, plug-in namespaces, "MH_" and "DllMain", and a plain C host function.